Contact names, addresses and call history entries come from outside the app. When one of them holds Unicode direction controls, it can reverse the text painted after it, such as the last name, the e-mail domain or the ellipsis. That text should still read in the right order. The contacts tab test needs to agree with the expanded row's new way of showing such a name.

Today the expanded contact cell puts the raw display name into its ElidedLabel. The list delegates elide names and extensions with plain QFontMetrics::elidedText. The e-mail button title is the bare address. So any RLO, LRE or isolate characters in that text stay open and reorder everything painted after them. I want each outside string wrapped in a direction run of its own. The delegates will go through the new OutsideText elision helper, and the email title will isolate its parts. Because the shown title now differs from the address, emailButtonPressed has to take user_->userEmail and not title(). Otherwise the mailto link would carry the isolate characters.

The existing hostile-names test expects the label text to start with the name exactly as written. That no longer holds when the name is wrapped. I will make it compare against StringUtilities::directionIsolated(name.text). The expectations on plain text format and staying inside the window stay the same. A separate test lays out the painted text and checks, by cursor positions, that the last name, domain or ellipsis lies right of every character of the outside text.